Listing a directory against a wildcard pattern is slower than it should be. Every character of every name is compared case-insensitively through a library call, even for plain ASCII names, which are the common case. Matching should get cheaper per character while accepting and rejecting exactly the same names as today.

Today sameChar folds both characters with std::toupper on every comparison, including when the bytes are already identical. matchFrom and endsInTail probably call it for each character of each directory entry, so a large listing pays a function call per byte. I am adding an early return for equal bytes. For two ASCII bytes I am folding inline: they match only if their values with bit 0x20 set are equal and that value lies between 'a' and 'z'. The range check matters, because pairs like '@' and '`' also differ only in that bit and must not compare equal. Bytes of 0x80 or above still go through std::toupper, so anything locale-dependent stays where it was. One caveat is that ASCII letters no longer consult the locale. Under the usual "C" locale the result should be the same, but I still need to check what locale the program sets.

In isStarTail I am replacing find_first_of with a plain loop over the pattern after the star. It returns the same answer. Tests should cover mixed-case ASCII names, pairs of punctuation that differ only in bit 0x20, high bytes, and star-tail patterns that contain '?' or a second '*'.